The request methods of CKORVATraderApiEx use two naming styles for members. The session handle is still m_sh, while the session port, the released signal, the query-gap state and the call gate are wanted in trailing-underscore form (port_, released_, qryGap_, calls_). The query methods in this file still refer to m_qryGap, so they no longer agree with the class. Every request file and test should use the new names. The build should succeed again, and query throttling should behave exactly as before.

In this file, three methods read the class's minimum-gap state through the member m_qryGap. ReqQryOptOffset and ReqQryAutoExecAband pass a last-query time and a remembered instrument from it into InstrumentQuery. ReqQryPerformOffset binds a local port::QryGapState reference named gap to it. The class declaration is moving to trailing-underscore names for the members the request methods reach: m_port becomes port_, m_released becomes released_, m_qryGap becomes qryGap_, and m_calls becomes calls_. After that, every use of m_qryGap here fails to compile.

The fix is a pure rename. Each m_qryGap becomes qryGap_, and the field names on the state stay as they are (m_dOpeOffsetLastQryTime, m_optOffsetLastInstrument, m_dAutoExecAbandQryTime, m_autoExecAbandInstrument). The behaviour must not change. The condition that only an all-instrument option-offset query calls queryRate stays, and so do the arguments handed to InstrumentQuery. I could add an accessor instead of touching the member directly, but the other request files and the gap tests reach the member by name, including api.qryGap_ from the free function DetailQuery. So a plain rename across all of them is the consistent choice.

Nothing in this file uses m_port, m_released or m_calls, but other request files do and need the same rename. The comment in the class header that mentions m_port needs it too. The QryGapState fields keep their m_ prefix. The gap tests that take on.api.qryGap_ should still pass unchanged in intent. The refusal-line and unchanged-state cases, and the kTooFast result on the third quick match query, pin down that the rename left the throttling alone.